The local hook endpoint rejects requests that carry an Origin header or a Host other than 127.0.0.1 or localhost. A web page can still reach it through a plain image or link, since such requests carry no Origin yet name our own host. These should be refused too, while local tools such as curl and a user typing the address or opening a bookmark still get through.

Right now hook_request_allowed walks the header list once. It returns false on any Origin header, matched ignoring case. It returns false on any Host header that is_own_host rejects. Everything else passes. An image or link on a page sends neither Origin nor a foreign Host, so it passes. What does set such a request apart is browser fetch metadata: Sec-Fetch-Site is "cross-site", "same-site" or "same-origin", and there is usually a Referer. Only a user's own navigation gives "none", and curl sends neither header.

I'll use the same per-header loop. A Referer header of any name case rejects the request, even an empty one. A Sec-Fetch-Site header whose value is not exactly "none" rejects it. I compare the value with plain equality, so "None" and an empty value fail. Because each header is judged on its own, a duplicate Sec-Fetch-Site with "none" and "cross-site" still fails. So does "none" paired with a Referer. I prefer rejecting on any Referer over parsing it for a local origin, because a local tool has no reason to send one. The declaration's comment in the header needs to state these rules too.

The test gets renamed to cover Origin, Host, Referer and fetch site. It should pin down each non-"none" Sec-Fetch-Site value, a lowercase header name, empty values, "None" against "none", the duplicate case, and Referer with and without Sec-Fetch-Site "none". The one accepted case is "none" with a good Host.